World authors have no quick way to try their world with a strong hero: a new hero starts at level one and has to earn every level. A --level N start option should give the hero the levels up to N, exactly as levelling up by experience gives them, without the per-level fanfare.

Today gainExperience adds the amount and returns early when exp is below expNext or level is above kLevelCap (150). Otherwise it plays the level-up sound, adds the flash effect and the two notices, then does the level-up work inline: exp to zero, level up by one, more maxHp, more maxMp, full points, stat points and the next goal. So the real ceiling is level 151, not the 150 that the header comment suggests. Calling gainExperience(expNext) in a loop would raise a hero, but it would also fire the sound, the flash and two notices for every level. So I will move the bookkeeping into a private levelUp that gainExperience calls after its fanfare. A new raiseLevel(target) will call levelUp while level is below both the target and the top. I will name that top kTopLevel = 151 in the header and use it in gainExperience as level >= kTopLevel, which behaves the same as level > 150.

A target at or below the current level does nothing, and one above the top stops at kTopLevel. The command-line parsing probably takes a wider range, leaving this clamp to the game. A test should raise one hero level by level with gainExperience(expNext) and another with raiseLevel, both damaged first. It should check that level, maxHp/maxMp, hp/mp, statPoints, exp and expNext match at several targets. It should also check that an oversized target stops at kTopLevel and that a huge experience gain at the top does not go past it.